The learned stand-use entry point, addStandOptionPT, takes three unnamed booleans (flag, flag2, flag3), so callers and implementers cannot tell what each one means. The call should take only the two flags that carry meaning, each with a clear name and a documented purpose. The wrapper, every implementation, stub and mock should agree on that shape so learned stand use is recorded with the right options.

Today the free function addStandOptionPT in this file takes three bools and forwards all three unchanged to airportServices().addStandOptionPT. The stub override here has the same six-parameter shape and ignores the flags. Nothing says what the flags mean. That makes it easy to pass them in the wrong order, and it hides that one of them has no job. I want two named flags. The first is extend, true for a stand the aircraft was seen at before. The second is extra, true for an aircraft that vanished in flight. I'll put that meaning in the interface comment. I'll also rename lt_addStandOption's last flag to extend in the declaration, because there it means the same "extend a nearby record" behaviour.

I could keep a third, defaulted parameter for compatibility. But default arguments on a virtual function are easy to get wrong, and a leftover flag invites misuse. So the signature changes everywhere together: the interface, the real implementation, SceneAirports, the stubs and the recording mock. The mock's log line then carries five fields instead of six, so any test that compares call logs needs updating. Every caller that passes three flags still needs a look, to decide which two values map onto extend and extra. A test should pin down that the wrapper forwards extend, the slot and extra in that order.